The UI text identifiers that the windows look up are named after stock designer control names, such as BitBtn1, BitBtn2, run_win_Label1, SpeedButton1, Label3 and run01B_hint. Those names say nothing about which button or label the text belongs to, so it is easy to wire the wrong string to a control. The text keys should be named after what the control does, for example the save-log button, the end-run button and the run status label. This should hold in both the Win32 and Qt front ends, with no change to any visible text.

In the Win32 run_window, the status label, the save-log button and the close button take their captions from ui::wt::run_win_Label1, ui::wt::BitBtn1 and ui::wt::BitBtn2. save_dialog also reuses BitBtn1 as the title of the save dialog. A reader has to look up the text table to learn that BitBtn1 means "save log" and BitBtn2 means "end the run". The folder chooser and the main window view have the same problem with keys like SpeedButton1, Label3 and R_ListLabel. I am renaming the keys in the ui::wt text table: run_status_label, save_log_button and end_run_button here, plus chooser_caption, make_folder_button, backup_mode_hint, point_list_label and so on in the other views. Every call site has to follow in the same change, or the build breaks. That compile error is the useful part: a key left on its old name will not build, so nothing can silently keep the old text.

I am not touching the Qt objectName values like "BitBtn1" and "Label1". Those are widget object names, not text keys. Tests or style sheets may look widgets up by them, and that still needs a look before anyone renames them. Keeping them as they are limits this work to the text keys.

The save dialog title should keep sharing the save-log button's key in both front ends, so the title and the button stay the same string. The header that declares the ui::wt table and any per-language tables need the same renames. A grep for each old name should come back empty afterwards. A test should check that each renamed key still resolves to the same text it had before, so the run window, folder chooser and main window look exactly as they do now.